Writing a large archive leaves almost all of the disk work for the final flush. Nothing reaches the disk while the archive is being written or copied, so at the end the program sits in one long flush. There is a smaller cost too: every time the file's size is asked for, the operating system is asked again, even when no other open can change it. I want a file being written start going to disk as it is written, so the final flush has little left to do. I also want the size answered cheaply when only this open can change it. Every byte written must stay correct.

Today PosixFile::Write loops over ::write and only moves pos_ forward. CopyFrom hands copy_file_range pieces of up to 1 << 30 bytes. Flush is a plain fsync. Size() calls fstat on every call, and code such as MakeFatEntries asks Stream->Size() for this. File::Open already runs fstat to turn away directories. It then clears O_NONBLOCK for every descriptor, which costs two fcntl calls that mean nothing for a regular file.

The slow flush comes from the kernel holding the whole archive as dirty pages until fsync asks for all of it at once. I want the disk busy while the writing goes on. I do not want to block the writer for it, so fdatasync per piece or opening with O_DSYNC are both out, since each would make the writer wait. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and returns. I add an opt-in WriteBehind() to the file that records the current position as the start of the stretch not yet handed over. After each write, a private Wrote() checks whether a whole chunk of kWriteBehindChunk (32 MiB) has built up since then. If it has, Wrote() starts that range and moves the mark. A refusal is ignored, because the flush still does the whole job, and the call sits under #ifdef SYNC_FILE_RANGE_WRITE for systems without it. The archive's CreateEmpty switches this on for its new stream. The other File implementations need the method too, probably as a no-op, and that still needs a look.

CopyFrom has to give the disk something to do before a gigabyte has gone by. When writing behind, each piece runs only up to the next chunk boundary: the chunk minus pos_ - behind_, clamped so the piece is at least one byte. It calls Wrote() after every piece, so one piece is on its way to disk while the next is copied. Writes that go backwards are a real case, such as a directory rewritten at the start. If pos_ falls below behind_, the mark moves back to pos_. Those scattered writes are simply left to the final flush.

For the size, I keep it in the object only when the open denies writers and fstat shows a regular file. A kCreateAlways open starts at 0, any other open at st_size, and an open that shares writing keeps -1 and asks fstat as before. CreateNew starts at 0 unless it shares writing. Wrote() raises the kept size when pos_ passes it, and SetSize records the new size after a successful ftruncate. Fail resets it to -1, because a write cut short may have changed the size by any amount. From then on fstat answers again. In Open I keep the fstat result, reuse it for the size, and clear O_NONBLOCK only when fstat failed or the file is not regular.

A write inside the file must leave the kept size alone. Truncating to below pos_ must still pull pos_ back. An open that shares writing must see the other open's writes, and this is why the cache is restricted to opens that deny writers.

The test should write more than one chunk with write-behind on: forty 1 MiB blocks, checking the size after each. It should then write inside the file and check that the size is unchanged. Next, copy that file after a short header, using CopyFrom with a read-and-write fallback in case the system lacks copy_file_range. After that, shrink the copy with SetSize and compare its bytes with the source. Last, a Share::kReadWrite open must report the five bytes that another open wrote.